The single-instance lock names the settings folder without making it. When the user's data folder cannot be made and the desktop falls back to "settings/" beside the program, the lock is scoped to a folder the run never uses. Lock the folder actually used, without cleaning it before the lock is held.

Today `InstanceScope` calls `SettingsDirectoryName`, which goes through `NameSettingsDirectory`. That only predicts the folder. Whether the data folder can be made is known only by making it, so when the data folder can't be made the name still points there while `ComputeSettingsDirectory` falls back beside the program. The lock and the run then disagree. A folder that does not exist also resolves only partly, so two spellings of it may not meet.

I'll replace the naming call with `MakeSettingsDirectory`, which runs the same `ComputeSettingsDirectory` once through a shared `SettleSettingsDirectory` and caches the result. The lock and the run then agree by construction. The catch is cleanup. `SettingsDirectory` removes stale temporary files the first time it hands the folder out, but a start that has not yet learned whether another copy holds the folder must not do that, because it could delete the holder's save in progress. So the cleanup stays in `SettingsDirectory` alone.

Tests should pin two things:
- After `MakeSettingsDirectory` returns, the folder exists and a stale ".tavlin-tmp." file is still there.
- A later `SettingsDirectory` call removes that file and returns the same folder.

The instance-lock header comments also need rewording.